Several source files no longer match the project's configured clang-format style. Examples include an extra space after the first braced initialiser in the column-aligned `plan` rows of the long-cycle recording test, and a `sent` table wrapped differently from what the formatter produces. Running the formatter over the tree should leave everything untouched, so that format checks pass and style noise stays out of later reviews.

In the recording test `ATakeOfTwoSecondsHoldsTheSentNotesAtTheirTimes`, the `plan` vector lists its `Planned` entries three to a row. Each row has three spaces after its first entry, which is padding the formatter removes. The `sent` array of per-port byte vectors breaks its initialiser straight after the opening brace. The formatter would instead keep the first port's list on the declaration line and align the second under it. The same drift shows up elsewhere, in include order, one-line inline functions, long signatures and switch cases packed onto single lines. That tells me the code was hand-edited or formatted under a different configuration, not that there is a logic fault.

I will reformat only, not rewrite the tables into another shape. Keeping the three-per-row plan layout is what the formatter's column alignment produces, and it keeps each row readable as a timeline. Nothing about the values, the order of the events or the ports changes. The bytes sent, their times and the expected per-port lists must stay exactly the same, so the test keeps pinning the same behaviour. The check that matters is that the test still compiles and passes unchanged, and that a format check over the whole tree reports no differences.